When the program is installed per machine, the settings file sits in a folder where users may change that existing file but may not create any new file. Saving settings goes through a temporary file beside the target, and that folder refuses it, so the user's changes are never written. Saving should still work there by updating the existing settings file. It must never create a file that wasn't already there, never write through a link, and should leave the old contents intact when the disk is full.

Today ReplaceFileContents writes the bytes into a temporary file at TemporaryPathFor(path) and then commits it over the real file. That needs permission to add a file to the folder. A per-machine install gives users write access to their settings file but not to the folder itself, so creating the temporary file fails and the whole save fails, even though the file itself could be written. The existing file store tests only cover folders where new files can be created, including the case where a link stands at the temporary path and gets replaced rather than written through.

I am adding a fallback instead of dropping the temporary-file route, because the rename is what makes a save all or nothing, and I want to keep that wherever the folder allows it. FolderRefusesNewFiles tells the cases apart. It returns true only when path is an existing regular file, nothing is at the temporary path, and an exclusive create there fails with an access or permission error. Any other failure should keep its old outcome. RewriteFileInPlace then opens the existing file without creating it and with O_NOFOLLOW, and checks that it is a regular file. It grows the file to the full new size before writing, so a full disk fails before any old byte changes. After that it writes, truncates, and syncs. A crash in the middle can still leave mixed bytes, and the header comment has to say that honestly. On Windows the write loop becomes a shared WriteAll helper.

The edge cases are a missing file (nothing gets created), a symlink at path (refused, and its target is untouched), a directory, an empty byte vector (the file must be truncated to nothing), and a new size larger than the old one.

The tests need a folder that refuses new files. A ClosedFolder helper can do that where the platform allows it, and otherwise the test is skipped. In that folder the tests should check four things: FolderRefusesNewFiles answers yes only for an existing file, ReplaceFileContents rewrites the file both smaller and larger (5000 bytes), no temporary file is left behind, and a missing file stays missing. A separate test should cover RewriteFileInPlace on its own: it refuses a missing file, a link, or a folder, and it empties a file correctly. A settings-level test should check that a save with many dictionary entries into such a folder loads back the same.